Some source files no longer match the project's formatter settings. Statements that fit on one line are wrapped, and others run past the column limit. Running the formatter produces noise in unrelated edits. The code should match the formatter exactly, with no change in behaviour.

In `CompressedCyclotomic::square()`, the final return builds the result from `w1 + (w1 + g1).dbl()`, `w2 + (w2 - g2).dbl()`, `w4 + (w4 - g4).dbl()` and `w5 + (w5 + g5).dbl()`. It is split across two lines even though the whole statement fits within the current column limit. The formatter would join it, so the file does not pass a format check. The same thing happens in the header, where the private four-argument constructor and its initializer list are wrapped. Elsewhere the opposite happens: long `connect`, `disconnect` and `invokeMethod` calls exceed the limit and need wrapping.

I apply the formatter's own output instead of hand-choosing break points. That way the next formatter run stays a no-op and every file follows one rule. The join is purely textual: the same four expressions go to the private constructor in the same order, and `g1`, `g2`, `g4`, `g5` keep their meaning. The existing tests for `square()` and `decompress()` should pass unchanged. A formatting check over the tree is what should pin this down.